Every custom entity class (bolt, arc, line, sphere, cone, torus, duct) keeps a cache of owned host entities for drawing. Each class hand-writes the same copy constructor, assignment operator, destructor and delete routine to manage that cache. The copies risk drifting apart and leaking or double-freeing. The cache's ownership rules should live in one place, and each class should get correct copy, assign and destroy behaviour without its own boilerplate.

Right now Ov_Bolt holds its cached stem line and head circle in a raw AcArray<AcDbEntity*> called mDrawables. It declares its own copy constructor, operator= and an overriding destructor, plus a public deleteDrawables() that deletes the entities and empties the array. The header comment says a copy starts with an empty cache of its own. The sibling classes follow the same pattern, and some also carry extra bookkeeping such as mCurrent, or mWorldDrawables on the torus. I want one owning wrapper type for these caches. Its copy leaves the new cache empty, its assignment drops the target's entries, and its destructor deletes what it holds. With that in place each entity can default its copy and assignment operators and drop its destructor entirely. I keep the wrapper as a template over AcDbEntity and make it a member, not a base class, so that AcDbEntity stays the only base.

Several things still have to follow. getDrawables in Ov_Bolt and its counterparts clear the cache, so they must use the wrapper's own operations instead of deleteDrawables. The out-of-line special members in the source files have to go. The drawables() accessors that return const AcArray<AcDbEntity*>& still have to compile, so the wrapper needs a conversion to, or an exposure of, that array type. Tests should check these cases: a copy of a bolt with a filled cache comes out empty, assignment frees the target's old entities and leaves the source's alone, and destruction leaks nothing.